Chat messages and unhandled server lines reach the console by printf-style formatting of a few plain strings into a shared buffer. That copies every received line once just to join its pieces. I want these lines written straight from where the text already lies, with no formatting. The console output must stay byte-for-byte the same: the column, the time, the cut length and the caret-notation escaping on a terminal.

Today `show_on_console` runs `format_text` into `client.format_buffer`. On a terminal it then escapes the column and the message into their own buffers. It writes everything with one `write_all` of seven iovec pieces. The chat and server-line callers only join literals and `%s` strings, so the formatting step adds nothing but a copy. I'll take an array of text/length parts. When the output is not a terminal, each non-empty part becomes its own iovec. On a terminal, each part is escaped back to back into `escaped_message`, and that buffer is written as one piece. `show_on_console` becomes a thin wrapper that formats and passes a single part.

The cut has to match. I'll share a budget of `format_buffer.size() - 1` across the parts, which is probably where formatting truncates now. The escaping buffer is still only asked to hold that many source bytes. Escaping per part could split a UTF-8 character, so callers must join texts at ASCII literals. I'll cap the count at eight parts, checked at compile time for arrays and bounded in the loop, and size the iovec array to fit. Tests should compare the old and new output for terminal and non-terminal consoles, including over-long lines, control characters and empty parts.